When the game gets SIGTERM, SIGINT or SIGHUP, it does not end cleanly. Unpacked resources can be left behind and the display is not closed properly. It should stop in an orderly way: unpacked files are removed, the display closes, and no message box appears. The process should exit with status 128 plus the signal number, so scripts and service managers can see why it stopped.

Right now Game::Start returns void and always runs to the end. Frame only returns false for Escape, the close box or the frame limit. Finish always reports 0 unless the screenshot fails. Suppose a stop signal arrives while the game unpacks. UnpackResources probably fails, and Start throws a runtime error, which takes the fatal road with a message. A signal that arrives later is never looked at by the loop. I plan to rely on the stop-signal helpers in resources/stop_signals.h, StopSignal and StopExitStatus. One private helper in Game will check for the signal, record the status, mark the game finished, withdraw the registered clean-up and run ShutDown. That is the same orderly path Finish uses, only without the screenshot.

Start has to return bool, because callers must know not to enter the loop. So I add ExitStatus() and a status_ member that Finish also returns, including when it is called a second time. The unpack failure needs its own case: if a signal is pending, that is a stop, not a fatal error. Frame checks the signal right after its finished and parts checks, before it does anything else. RunGame, the test fixture and the benchmark main must all handle the new return value. A test should pin that a normal Start returns true and Finish still returns 0.